The ci image layer depends on the ui layer. ci::Image forward-declares ui::Image and includes the ui image header so that it can build itself from a ui image. The low-level filter layer should not know about UI types. The conversion belongs with the ui image, so that ci builds and tests stand alone.

Today ci::Image has a static fromImage(const ui::Image&). It returns nullopt when the ui image is empty and otherwise wraps image.cgImage(). That forces the ci header to forward-declare ui::Image and the ci source to include the ui graphics Image header. The blur test also pulls in ui just to test the conversion. The dependency points the wrong way. ui already includes cg headers, and it can include the ci Image header instead. I'll move the conversion onto ui::Image as a const member, ciImage(), keeping the same empty-gives-none rule, and delete fromImage and the ui includes from ci.

The ci constructor already turns a null bitmap into a 0×0 one. I'll document that beside the constructor, since the empty-image comment on fromImage goes away with it. The blur test of the conversion moves to the ui image tests. It should check that a default ui::Image yields nothing, and that a 28×28 bitmap at scale 2 yields an extent of 28×28 pixels, not points. Any other callers of fromImage still need a look.